Building source coordinates for a Markdown document costs too much on large inputs. Every document the renderer handles goes through this set-up before any offset lookup, and most of that text is plain ASCII. Yet each byte is decoded as a general UTF-8 sequence and every slot of the byte-to-UTF-16 map is written twice. Construction should be noticeably cheaper for ASCII-heavy text. The results must stay exactly the same: the same UTF-16 offsets, the same "not a boundary" marks inside multi-byte and ill-formed sequences, and the same line records for LF, CR and CRLF endings.

The MarkdownSourceCoordinates constructor copies the text into bytes_ through an iterator range. It sizes byteToUTF16_ to length plus one with every slot set to -1. It then runs U8_NEXT over every code point, ASCII included, and stores the running UTF-16 count at the byte index where each sequence ends. The map is eight bytes per byte of text. Filling it all with -1 and then overwriting nearly every slot is wasted memory traffic, and U8_NEXT is heavy for a byte below 0x80. The line scan also indexes bytes_ through casts and compares each byte against both newline characters.

I want ASCII to take the shortest path. A byte below 0x80 always advances one byte and one UTF-16 unit, so I can write map[++b] = ++w and skip the decoder. For anything else I keep U8_NEXT, so ill-formed input still counts one replacement character per maximal ill-formed subpart. Instead of pre-filling with -1, I record the sequence start and mark only the interior bytes. A sequence spans at most four bytes, so at most three interior slots need -1. A plain resize zero-fills the map, so slot 0 is 0 with no separate write, and that also covers the empty string. The copy into bytes_ becomes a memcpy guarded for empty input; I still need to confirm <cstring> is reachable there. The line scan reads the raw data pointer and rejects any byte above '\r' with one comparison before the exact newline check.

Tests should pin down several things. ASCII offsets should rise by one per byte. Two-, three- and four-byte characters should carry -1 inside them, with four-byte characters counting two UTF-16 units. Truncated or invalid sequences should match the lossy UTF-16 length. The map for empty input should be a single 0. Lines split on LF, CR and CRLF should give the same ranges as before.